The blur engine has no focus effect. We want a focus filter that keeps a chosen zone of the image sharp and blurs more as you move away from it. Users should be able to set the zone's centre and how quickly sharpness falls off.

This header declares the blur kernels: the MP_BLUR_DRIVER entries for directional, horizontal, vertical and radial blur, plus their task functions, with only a Blend one for radial blur. Focus needs the same treatment. I add a driver entry for MP_calcPixelFocus and declare MP_calcPixelFocus_Plain and MP_calcPixelFocus_Blend next to the other kernels. Focus also needs its own table slice, MP_calcPixelFocus_LUTSlice, which fills MP_DiffTableA with 1 / (|d| / 65535 + 0.25). I write that formula in the comment so the producer and the kernels share one definition of the table.

The per-pixel sharpness comes from focusSharpness in the inline helper header. It reads the new context fields focusCentre and focusG (default 2.0) and returns g⁴/q², which is 1 at the centre. smoothSums moves into that shared header so the focus kernels can reuse the bilateral walk over MP_DiffTableA, probably mixing the bilateral mean with the source pixel by the sharpness. The step that sets up the context and runs the slices still needs a look. Tests should pin down that the pixel at the centre comes out unchanged and that non-square images scale distances by min(width, height).